The box blur is slower than it should be on large images. Its vertical pass turns each window sum into a mean with a per-value table lookup, so the loop cannot vectorise. I want that pass faster, with output that stays byte-for-byte identical, including for wide windows.

Separately, applyBlur accepts any radius. An absurd value like 1e9 would overflow the window sums and blow up the mean tables. A radius above 1000 should throw std::invalid_argument. NaN should leave the image unchanged, the same as a non-positive radius. Radius 1000 itself must still work.

Today boxBlurColumns keeps one running sum per channel value in a band of columns and walks down the rows. For each row it writes div[sum[i]] for the three colour channels, copies alpha from the input, then slides the sums in place by adding the incoming row and subtracting the outgoing one. The div lookup is effectively a gather, so the compiler leaves the loop scalar.

I plan to compute round(S / n) as (2S + n) / (2n) by multiplying with M = ceil(2^32 / 2n) and shifting right by 32. With N = 2S + n at most 511n, the error term N·(M·2n − 2^32) stays below 2^32 while n ≤ 2000, so the quotient is exact and no table is needed. Above that window size I keep the table path. The new meanRow helper also writes the alpha slots, so I overwrite them from the input afterwards. The sum update goes into its own slideSums loop. Both helpers get target_clones for avx2 and default. I prefer this to floating-point division because the integer bound gives the exact rounded mean the table gave.

The radius cap belongs in applyBlur after the existing !(radius > 0) early return. That order lets NaN still return src. The new check is written as !(radius <= 1000), and the controls never go above 10. The header comment needs updating to state the NaN and throw behaviour. I also need stdexcept and string. Tests should cover three cases: 1e9 throws, NaN returns an equal image, and 1000 does not throw. Another test should compare radius 30 against a brute-force reference of three horizontal-then-vertical passes with round-half-up and the same edge handling. Whether that edge rule matches edgeIndex still needs a look.